In correspondence mode, the manager's description only follows a row when it is clicked. Picking a game with the arrow keys, Home/End or a typed letter moves the highlight but leaves the old game described. The move-entry and prepare windows can also stay open on one game while the manager shows another. A move can then be stored, or a game loaded, for a game other than the one the user is reading. The shown game should always follow the chosen row, and these windows should act only on the game currently shown.

Today `List1_Click` runs only on `itemClicked` and `itemActivated`, and it reads `selectedItems()`. Keyboard navigation changes the current row but not the described game. So `cle_affichee_` can point at one game while another row is highlighted. `prepare::Command3_Click` already refuses when `cle_affichee()` differs from its own `cle_`, with the box for text 934. `saisie_coup::Command2_Click` deliberately ignores the manager and stores into its own `cle_`. Also, `montre_prepare` and `montre_saisie_coup` reuse any open instance, even one opened for another game.

I'll drive the view from `currentItemChanged` and read `currentItem()` rather than the selection. A click on the row that is already current must still re-read the game, but a click that changes the row must not read it twice. To handle that, an event filter on the viewport clears a flag on each mouse press, and `itemClicked` reads the row only when the flag is still unset. When a row can't be read, `sans_partie` must keep that row current instead of clearing it. Otherwise clearing the current item would fire the signal again and the user would lose their place. That is why it gets an optional `garde_ligne`.

The refusal check moves into a shared `partie_montree(cle, texte)`, so `saisie_coup` refuses with text 971 the same way. A templated opener closes a window left open for another game before showing it. Tests should pin down that arrow keys update the description, that one click reads the game once, that an unreadable row stays selected, and that entering a move is refused once the manager shows another game.